The settings groups (files, certificates, web services, general) reach the SSL component through the owner. That component does not exist until after the settings are built, so any setting applied while the component is being constructed has nowhere to go. Date-based save folders also ignore the component's configurable clock. Settings should always reach the SSL component, and folder dates should follow the component's notion of "now".

Today TArquivosConf reads the certificate CNPJ through fpConfiguracoes.Owner().SSL().CertCNPJ(). The certificate, web-services and general groups push values the same way. In TNivraDFe's constructor, FPConfiguracoes is created in the initializer list by CriarConfiguracoes(this), but FSSL is only assigned in the body. Anything the groups do before then reaches for an SSL object that is not there yet. Separately, GetPath's opData branch falls back to the free function Agora() when Data is 0. That bypasses any clock the component injects, so tests and callers cannot control the year/month folders. I considered just creating FSSL earlier and keeping the Owner() lookups. That still leaves every group depending on the owner's getter and on construction order in a hidden way.

Instead each group takes a TDFeSSL& alongside TConfiguracoes& and keeps it as FSSL. TNivraDFe creates FSSL first and passes *FSSL into the factory, whose signature gains the SSL parameter. TConfiguracoes then forwards it to each group. TArquivosConfNFe must forward it to its base. The header comment should say the SSL outlives the group. I also need to check that FSSL is declared before FPConfiguracoes in TNivraDFe, since initializer-list order follows declaration order. The date fallback becomes fpConfiguracoes.Owner().Agora(), which uses FRelogio when set. Tests should pin down two things: a path built with Data of 0 uses an injected clock's year/month, and DigitosCNPJ reads the CNPJ from the SSL object it was given.